Reads from the database are too slow and use too much memory on large tables. Every result row is first copied into a full record object and kept in a list. Only then do callers turn the rows into data objects, looking each column up by name. Reads should handle rows as they stream in, with less allocation per row. Error reporting, not-found handling and multiple-row handling should stay the same.

Today SqlRows::fetch prepares and runs the statement forward-only, appends query.record() for every row into a caller's QList<QSqlRecord>, and clears that list on a fetch error. Callers then walk the list and pull values with SqlRows::text(row, columnName). Each row pays for a QSqlRecord copy plus a name lookup per column, and the whole result sits in memory at once. I'll turn fetch into each, which hands the live QSqlQuery to a per-row handler. text will take a column index, since select lists are already in key order. The prepare/exec and lastError checks stay, with the messages renamed.

Because rows are no longer collected, a fetch error can come after some handlers have already run. Callers must not commit partial results. UserReader::_select builds into a local list and appends only on success. loadUser fills a temporary and counts rows, so zero and more-than-one still mean NotFound and Failed. The header needs QSqlQuery included. Tests should check that index-based fill matches the old name-based values, including NULL mapped to an empty string, and that the row-count outcomes are unchanged.